The test helper that builds archives on the fly only knows how to make gzip-compressed tars (.tar.gz and .tgz). Any test that asks for a bzip2, xz or zstd tarball, whether by its long or short extension (.tar.bz2, .tbz, .tbz2, .tar.xz, .txz, .tar.zst, .tzst), fails at once with "no tool for …". We want the helper to produce all of these so tests can cover every compressed tar format. The other formats and the behaviour for unknown names should stay as they are.

Right now MakeArchiveOf picks its tool by suffix. For tars it only checks ".tar.gz" and ".tgz" and runs `tar -czf`, with the archive path quoted and `--no-recursion` so that only the listed files go in. Every other compressed tar name falls through to the runtime_error branch. The restriction lives entirely in that single hard-coded condition and the `-z` letter baked into the command.

Adding more `ends_with` branches would turn the condition into an unreadable chain and repeat the tar command four times. I'd rather have a small table that maps each extension to tar's long compression option: --gzip, --bzip2, --xz, --zstd. I'd look it up with a helper that returns nullptr when nothing matches, and use the result in an if-with-initializer. The tar command then has one form: `tar <filter> -cf archive --no-recursion list`. Long options also avoid differences between tars in the short letters, such as -J versus --xz, and zstd has no widely shared single letter. A compound suffix like ".tar.gz" can't be mistaken for another entry, because each extension is matched against the end of the name.

The zip, 7z and lzh branches come first and stay as they are. Unknown names still throw. The comment above MakeArchiveOf has to list the new tar variants. The machine running the tests will need bzip2, xz and zstd installed, which is probably worth a look in the CI setup. A test should build at least one archive per extension and check that the code under test reads back the same names and contents, in the order given.